A sending file-transfer folder can contain the folder of a receiving account. When it does, the attachment decoder's half-written staging files in that folder get picked up and sent as if they were ordinary files to transfer. They should never leave. Files sent from transfer folders and mail sent from the outbox should also be tracked and freed by the same rules, with the same messages, so the two cannot drift apart. Tests also need a way to stop a transfer right after the upload has gone out but before the server has answered.

`AccountFiles` walks the account folder with a `recursive_directory_iterator` and keeps every regular file whose name matches the account's mask. It enters every subfolder, so a receiving account placed inside a sending one is walked too, including the attachment decoder's staging folder. Anything there that matches the mask goes into the batch, and those files are unfinished decoder output, not something the user put out to send. I skip any directory whose name the decoder says is one of its staging names, and I call `disable_recursion_pending` so the walk does not enter it. I ask `CAttachmentDecoder` for the name test instead of copying the pattern here, so the two cannot disagree. The directory check uses its own `typeEc`. If it fails, the entry falls through to the existing `is_regular_file(ec)` test unchanged. I only skip the staging folder, not the whole receiving folder. The comment's claim is narrow: it is the staging that holds nothing to send.

Records that were already sent are handled today by reading a `CSentRecord` directly here. On a load failure the code builds its own "Could not read … which names files sent already" message and fails locally. It filters with `CMail::SentBefore`, then compares entries and saves by hand. The outbox listing in `CMail` does the same dance separately. That logic is moving into a single outbox object built by `CMail::Outbox()`. So here I call `ReadRecord` with the "held" tail of the message. It still says "which names files sent already; the files to transfer wait" and returns nothing on failure, and in that case I return early as before. I call `SaveChanged` against the `before` snapshot, and `AddAccountRecords` filters through the outbox's `SentBefore`. The record object passed down stays the same one, so removals and forgets made while listing each account are kept until the single save at the end. The save-failure wording now belongs to the outbox object rather than to the `Log` line here. That wording still needs a look.

I also add a `Step("upload-sent")` hook after `SendMail` and before the two reply lines are read. A test can then interrupt the transfer when the batch has gone up but the server's answer has not come back. That is probably the moment when the taken-file bookkeeping is most fragile.

The header change in the sibling class drops `SentBefore` and the stayed-mail helper from `CMail` and pulls in the outbox header. Any remaining caller of the old `SentBefore` must switch over. I also need to make sure `Outbox()` is reachable from this class.

Tests should cover these cases:
- A sending folder that holds a receiving folder with a staging directory containing mask-matching files. Those files are not sent, while matching files beside it still are.
- An unreadable sent record. The transfer files wait and the attempt fails locally with the same message as before.
- A record changed by `SentBefore` during listing is saved once.
- A run stopped at the upload-sent step settles correctly on the next transfer.